The host scenario in this network test waits for "jim done" and then for "kim done". Those messages come from two separate machines in no fixed order. When kim's arrives first, the host can miss it or time out, so the test is flaky. The host should accept both messages in either order.

Right now the host calls logUntilText("jim done") and then logUntilText("kim done"). Each call loops on waitMsg(10000), logs every message it receives, and stops when the text matches or when waitMsg fails. If kim finishes before jim, the first loop consumes and logs "kim done" while it is still waiting for jim. The second loop then waits for a message that has already been used up, and it logs "timed out". Neither joiner waits for the other, so which one finishes first is a race, and the log varies from run to run.

I plan to add a helper that runs a single receive loop. It logs each message and keeps one flag per expected text, and it stops once both flags are set. It logs "timed out" only if a wait fails before both texts have arrived. The alternative is to reorder the expected messages, but that still assumes an order, so I won't do that. The log keeps the real arrival order, which can still differ between runs, so it is probably worth checking whether the expected output needs both orders allowed. A test should confirm that the host reaches "host leaves" without "timed out" whichever joiner finishes first.